The sidebar tabs are a fixed list of seven cases in a closed enum, so adding or reordering a screen means touching every switch and test that spells out a case. The tabs should instead follow the list of screens the app keeps in its screen registry. A tab is then picked by its registry id ("settings", "marketOverview", and so on), and a new window opens on the registry's first screen. The window tests still refer to the old enum cases. They need to select and compare tabs by id and keep checking exactly the same behaviour as before.

The window tests pick tabs through the `TabSelection::Case` enumerators. Examples are `setSelectedTab(TabSelection::settings)` and comparisons against `TabSelection(TabSelection::marketOverview)`. The holdings and funding-rate data-driven test goes further: it stores `int(TabSelection::holdings)` in a column, casts it back with `TabSelection::Case(tab)`, and compares the raw int against the enumerator to pick the kept model. All of this depends on a closed, ordered enum. `TabSelection` is now becoming an index into the screen registry, with no public enum and no constructor from a case, so none of these spellings will compile.

The new header gives me `TabSelection::named(id)`, which requires the id to exist, and `withId(id)`, which returns an optional. In tests a missing id should fail loudly, not quietly turn into nothing, so `named` is the right call everywhere. The ids are the old enumerator names: "marketOverview", "holdings", "fundingRate", "buyingOpportunity", "factorAnalysis", "quantitativeAnalysis", "settings". That keeps the tests readable and matches what the sidebar test and the screenshot tool switch to at the same time. I could leave the enum as a compatibility layer, but that would bring back the closed list the registry is meant to replace. Two ways of naming a tab would also drift apart.

Comparisons are simple. `operator==` is defaulted over the index, so `second->selectedTab() == TabSelection::named("marketOverview")` works directly without the wrapping constructor. The assertions keep their meaning. The second window still starts on the market overview, which is now the registry's first entry through the default constructor. The first window keeps "settings". Reselecting the shown tab keeps its screen, and switching tabs builds a fresh screen.

The data-driven test needs the most care. Its column changes from `int` to `QString` holding the id. I convert it once with `tab.toStdString()` into a `TabSelection` and reuse that value for both selections, so the test never parses the string twice. The choice between the futures model and the funding-rate model then compares `selection` against `TabSelection::named("holdings")` instead of comparing integers. The QSKIP path stays as it is. When a real screen is built instead of a `PlaceholderScreen`, the test skips and leaves the model check to that screen's own tests. The round trip through "settings" and back must still show the same kept model instance.

There is one edge to watch. If a row's id were misspelled, `named` would have to trip, not return some default tab. Otherwise the test could pass while checking the wrong screen. I should check what `named` does on a missing id. The header only says the entry "must exist". The unrelated tests in this file, such as the sidebar clicks and the title and subtitle checks, don't touch the enum and stay as they are.

Beyond this file, the sidebar test, the market overview view test and the screenshot tool all drop the enum at the same time. The screenshot tool's `tabKey` switch becomes a derivation from `id()`. Any other caller of `value()` or of the enumerators will also fail to build, so I'll search the project for `TabSelection::` and fix what's left. What the tests here must pin down stays the same: the default tab on open, per-window tab independence, fresh screens on switch, screen reuse on reselect, and the kept models for holdings and funding rate, now all addressed by registry id.